When a gauge module crashes, the host reports the failure only as a raw exception code. A null function call, an integer divide by zero, a privileged instruction, a module that unloads itself mid-call, or a module that makes its record read-only and so faults the host's write all look alike. Reports should name each fault in plain words, give where it happened as a section and offset, and follow with the original code. This should hold both under check and when the worker dies under run.

Today the worker test covers hangs, slow calls and DllMain stalls by name, but it has no cases for the common access-violation family. Those faults probably surface only as the processor's exception code. An emulator can raise the same fault under a different code, so matching on one code alone is fragile. I want the message built from what actually happened: the faulting address, the instruction and the section. For a call to 0x0 it should say "the module called address 0x0 (a null function pointer) from .text+0x…". For a division it should say "divided an integer by zero". For hlt it should say "ran the privileged instruction hlt". Faults in freed code of an unloaded module and writes into a record the module protected read-only each get their own wording. The raw code then goes in a trailing "(reported as …)" rather than leading the message.

The tests need new fixtures: nullcall, selfunload, divzero, privileged and protectrecord. Each expects exit status 2. Offsets vary between builds, so the expectations end at ".text+0x" or ".data+0x", and the rest is pinned by extra substrings: " (reported as ", and ", 0xC0000" where a second code may appear. For run, the worker ends, and the message must still carry the callback context "in value callback of element #1 (needle)". That context comes after the closing parenthesis, so the run path adds it behind the same fault wording that the check path uses.